The movie tests build their reference frames, meaning what FFmpeg's own scale filter would produce, with a long inline decode-and-convert routine that lives only in this one test file. The benchmarks and other tests that use the shared test movies need the same reference but cannot reach it. The routine also skips error checks on stream lookup, decoder setup and open, and it lets the decoder choose its own thread count. I want one shared reference conversion that every test and benchmark can use, that fails cleanly when a movie cannot be opened, and that behaves the same way on every run.

Today FfmpegFrames in this test file does the whole job itself. It opens the file with avformat, picks the best video stream and builds a codec context from that stream's parameters. On the first frame it creates a SwsContext with SWS_BICUBIC to RGB24 at the same size. For each frame it resets the colour details: BT.470BG coefficients for colour spaces libswscale has no table for, and the frame's stated range when it states one. It then converts each frame into an av_frame_get_buffer frame and copies the rows into an Rgb vector. It also needs its own extern "C" include of libswscale.

That reference, "what ffmpeg's scale filter gives by default", is a property of the test movies, not of this one test. The movie-support header already writes those movies (MoviePixel, YuvSample, WriteYuvMovie), and the benchmarks include it. So the conversion belongs there as a template, ConvertLikeFfmpeg(path, each). It hands each converted AVFrame to a callback and returns the frame count, or -1 when nothing opens. A callback beats returning a vector of frames: a benchmark or a long movie can check or hash frames one at a time without storing them all. The swscale include moves into that header.

I also tighten the edge cases while moving it. The old code never checked index >= 0, a null codec context, or failures from avcodec_parameters_to_context and avcodec_open2. It would index format->streams with a negative error code on a file with no video stream. The shared version checks each step. It also sets thread_count to 1, so frame delivery does not depend on the machine's core count. The old code only returned an empty vector when avformat_open_input failed. The new helper returns -1 there, and FfmpegFrames can ignore that because an empty result still makes the comparison fail.

FfmpegFrames then becomes a thin adapter. It emplaces an Rgb of width × height × 3 and copies each row from data[0], stepping by linesize[0], because FFmpeg's buffers have padded pitches. The comments explaining the colour-space rules move with the code into the header.

Related work lands at the same time. YuvMovie gains a texture mask, passed to YuvSample with a default of 63, so existing callers keep their samples and benchmarks can ask for smoother content. The player's WidenRows reads each pixel as a 4-byte load and byte-swaps it. Its last pixel reads one byte past its row, which the spare row in the rgb scratch allocation covers, so that comment is updated too. None of this changes what FfmpegFrames returns.

The tests that call FfmpegFrames should pass unchanged. They already pin down the behaviour: player output compared against this reference across encoders, formats and colour descriptions. What I still want covered is that the helper returns -1 for a path that does not open, and that its frame count matches the number of frames written.